The camera check prints each camera's video URL with the user ID and password in it. A URL template may also carry its own credentials. The check output is read by people and ends up in logs, so the printed URL should show where the video comes from but never the ID or password.

Today `CheckCameras` prints `SourceUrl(shown)`. That call inserts the percent-encoded `user:password@` right after the scheme's "://", or at the very start if there is no scheme. `SourceLabel` avoids credentials, but it only gives ADDRESS:PORT, and the check should still show the whole URL. I can't just build the URL without inserting credentials, because a template can already hold its own userinfo. So I want a helper that takes any URL string and removes the userinfo from its authority, and I'll declare it in the header beside `SourceUrl`.

The authority starts after "://" (or at 0 when there is no scheme) and ends at the first '/', '?' or '#', or at the end of the string. Within that span I take the last '@' with `rfind`. That way a template password that itself holds an unencoded '@' is dropped as a whole, and an '@' in the path or query is never touched. If there is no '@' in the authority, the URL comes back unchanged. Tests should cover these cases:
- a URL with inserted credentials
- a template that brings its own credentials
- an '@' in the query
- a URL with no scheme
- a URL with no userinfo